The built-in player server holds at most 128 connections, and anything beyond that is closed at once without an answer. So anyone who opens enough connections and sends nothing keeps the player page from loading for everyone until those connections time out, and a steady stream of such connections can keep it from loading indefinitely. A real request arriving at the cap should still be answered quickly. Room should come from the connection that has been silent the longest, and the number of connections should never stay above the cap.

Right now a connection that arrives when 128 are already live is refused outright. The current test pins this down: it fills the server with idle sockets, then expects the request for /player to get no "HTTP/" reply within 2s. The receive timeout is a test seam, set to 3000 ms here. That makes the weakness plain. Silent sockets hold every slot until they time out, while the one client that actually speaks is the one turned away. A flood that keeps replacing its sockets never lets a slot free up.

My plan is to flip who gets dropped. At the cap, the server should end the connection that has gone longest without sending anything and take in the newcomer. Two other options come to mind and neither works. Raising the cap only raises the number of sockets a flood needs. Shortening the receive timeout hurts slow real clients, and a continuous flood still wins the race. Evicting by age of silence favours whoever has actually spoken. I will need to check what the server treats as "silent". It probably means a connection with no request yet, and I don't want to cut a connection that is already being answered.

There are a few edge cases. The evicted socket must be closed with no answer at all, not half a reply. The count may rise above the cap for a moment while the newcomer is being taken in. It must settle back once the asker is done, so I will check it drops to at most 127 rather than expecting an exact figure. With a flood running, eviction has to keep pace so that each real request still finds room.

For tests, I'll rename the cap test to describe the new rule. It will expect /player to return ok_answer(player_page()) in under 1s. It will expect read_all on idle[0], the first silent socket, to return an empty string. It will then poll until live_connections() is at or below 127. A second test will run a flood thread that keeps opening connections, holding up to 400 and closing the oldest past that. While the flood runs, 20 /player requests must all be served. After the flood stops and the server goes idle, the count must be 0. That test needs std::atomic for the stop flag and std::deque for the open sockets, so I will add those includes.